When a cost-centre cell is confirmed on the movement form, the rule should hand the line to the form's own cost-centre object. Today the cost-centre tests build the field state themselves and pass in an object the test owns. So they pass whether or not the form wires that object up, and they say nothing about the real path. The tests should drive the cell through the form and read back the line the form ends up holding.

Right now ValidarCC in the fixture repeats the form's confirmation step by hand. It sets the grid row, calls TextPropiedades, and fills an EstadoCampo with the text, DataField, LeerMovimiento, row and Grabando flag. It then points CCosto at the fixture's own ClsCCosto, runs ValidarCampo with a dialog callback that fails on any ado error, and rebuilds the line's non-empty cells from its copy of the movement. This only checks the rule set in isolation. If CampoValida never sets CCosto, or if the grid is never updated, these tests still pass. Meanwhile the copied setup can quietly drift from what the form really does.

Now that CampoValida passes &ObjCCosto itself, I want the helper to confirm the cell through the form, using the fixture's Validar(fila, col, texto) and then reading the row with Fila(fila). That means the objeto member goes. To cover the saving case, I set f->Grabando before confirming and reset it to false afterwards, so a later call in the same test does not inherit it. Validar returns whether the cell was accepted, so I check it with EXPECT_TRUE. I am losing the explicit ADD_FAILURE on ado errors; how the form's dialog path reports them in tests still needs a look.

Q2Util.h now lives under support/, so the include changes with it. The tests should pin down that the form's own cost-centre object sees the line and that the grid row reflects what the rule wrote, including when Grabando is set.